The test that checks that a gap or field leaving no strip is refused in place captures the plan pointer and field, gap and edit texts before focusing the edit. Focusing it first applies and rebuilds from the edit left before. The baseline can therefore be stale and the test flaky. The snapshot should reflect the state after that rebuild.

Right now the test does several things in order. It chooses the pattern and resets the defaults with RadioGroup2Click. Then it records w.FSize, w.GapW, the two edit texts and the raw OzarPlan pointer. Only after that does it call setFocus on the edit and pump events. Per the comment on that step, the edit left before applies and rebuilds first. So the plan and values recorded beforehand can already be out of date. A new plan may land at the old address or a different one, so a later pointer comparison passes or fails by chance.

My fix is to move the focus and the Pump ahead of the null check on OzarPlan and ahead of every snapshot. The baseline then reflects the settled state. I'd rather not weaken the pointer check itself, because it is what pins down that a refused value causes no rebuild. After the move, the reset of desktop_ and of the builds and redraws counters still follows the snapshot. That way those counters only count what typing the refused value does.